When a Jet query is translated for PostgreSQL, Date() and Now() read the server's clock, but the SQLite path reads the program's own clock. If the server's day or time differs from the desk's, results differ between engines. Both should follow the program's clock, as Jet does.

Right now the translator maps Jet's DATE() to CURRENT_DATE and NOW() to LOCALTIMESTAMP(0) on PostgreSQL, so the server decides what "today" is. On the other engine it emits qv_date() and qv_now(), which are probably functions registered by the program, so they follow the program's clock. The two engines can disagree whenever the server sits in another time zone or its clock drifts. Jet itself always uses the local machine's clock. I'll have PostgreSQL use the program's clock as well by inlining literals: DATE '…' from JetSql::today() in ISO form, and TIMESTAMP '…' from JetSql::now() formatted to whole seconds, which keeps the precision of LOCALTIMESTAMP(0). A literal is frozen when the statement is translated rather than when it runs. That is acceptable, and it carries the program's clock into server-side SQL without a session setting.

In the postgresForms test, the "today and month" row should now expect EXTRACT(MONTH FROM DATE '<today>'), built from JetSql::today(). It should also list CURRENT_DATE among the forbidden strings so the server clock cannot creep back. There is a small edge case: the test could straddle midnight. That risk is negligible. A Now() row could pin down the TIMESTAMP form in the same way.